The chat startup banner puts the draw instruction and the hint, list and help commands into one long sentence, which is hard to scan and wraps badly in a terminal. The instruction for drawing a question and answering should stand on its own line, with the other plugin commands listed on a separate line below it.

In runChat, when the plugin session is set up, the banner gives the run directory, then session.whoAmI(), then one run-on sentence. That sentence tells the user to type shown(texts::drawCommand) for a question and then their answer, and goes on to cover hintCommand, listCommand and helpCommand. After it comes the host's /help and /quit line. The draw instruction is the one thing a user has to do to start, yet it is buried in a sentence that is probably wider than a normal terminal.

I am splitting it into two lines. The first ends after "then your answer." The second holds the hint, list and help commands and is indented by two spaces, the same way the run directory line is indented, so it reads as secondary detail. The command texts stay in texts:: and the wording stays almost the same. The host line and the else branch that prints prepared.notes do not change. If a test checks the banner text, it should expect the newline after "then your answer." and the indented second line.